The same user-table block is copied into several test form texts: the SQLite users table, its data source and the TZELRight provider. Any change to that block has to be made in every copy. The forms should build it from one shared source instead, so they stay in step.

Right now kMainForm is a const char* raw string that spells out UsersTable on 'shop.db', UsersSource, and Rights. Rights is linked to MainMenu1 with HideDisabledItem = True and reads the 'rights', 'login' and 'password' fields. Another test's kMain repeats that block word for word. The big log-in limits test repeats it on 'users.db' without HideDisabledItem. The only differences between the copies are the database name and that one flag, so a shared test helper that takes those two as parameters can cover all of them.

Because the helper returns std::string, kMainForm has to become a const std::string and be built as the raw menu part, then the helper's lines, then "end\n". That means it is now built at static initialisation instead of being a literal, so any use that expects a const char* probably needs .c_str() and still needs checking. The generated text has to match the old text byte for byte, including indentation, line order and the trailing newline. Otherwise the form loader could read the form differently, so the existing log-in tests should keep passing unchanged.